Converting a file that has no resource fork to the raw resource-fork container does not produce a usable fork. When the source has no fork, the result should be a fork holding an empty resource map. It should read back as a resource fork, with the fork marked present and no resources, so these conversions round-trip cleanly like the others.

In the every-pair round-trip test, a conversion to MACBIN_FORMAT_RSRC is checked by comparing the output bytes straight against sample.rsrc. That comparison only makes sense when the sample has a fork. For samples with an empty rsrc it demands an empty output file. An empty file is not a readable fork. What we want instead is a minimal fork containing an empty map. So the test has to split on whether the sample has a fork. If it has a fork, I keep the byte-for-byte check, since the fork's bytes need not be a fork with a map. If it has none, I read the output back with vt::read_back.

The test should pin down four things for the empty case. The format must read as MACBIN_FORMAT_RSRC, and rsrc_state must be 1. The resource list must be empty. The fork's header must begin "00 00 01 00 00 00 01 00 00 00 00 00 00 00 00 1E", which fixes where the data and map begin and how long each is. I compare only that 16-byte prefix of the hex, leaving the rest of the map free. The converter itself probably still needs a look so that it emits this empty map when there is no fork, rather than writing nothing.